The contract-sums list benchmarks carry their own copies of code that the bill-list benchmarks also carry. There are two such copies: the Ctrl+End or thumb-drag-to-the-end loop, with its grid set up by hand, and the query reversed to read the last page bare. The "page past the keys ahead" benchmark also inlines its whole held-reader and scroll-apart routine. Each copy drifts apart when the other is fixed, and each makes the benchmarks long and hard to compare. I want both benchmark files to time exactly the same moves, written once. Their labels, counters and arguments must stay as they are.

The contract-sums benchmark file does several jobs by hand. In BM_ContractSumsEnd it builds a DataGrid and a ListModel, sizes the grid to 1000 by 600, sets the model, opens the list, shows the grid and makes the first row current. Then it sends Ctrl+End key events or drags the vertical scroll bar's thumb inside a Held watch. After that it turns the event loop until WaitingForEnd() goes false. The bill-list benchmark does the same thing with its own Okno struct. Both files also have an identical lastPage that cuts the query at its last " ORDER BY ", reverses the order with lists::ReversedOrder and adds a page-sized LIMIT. BM_ContractSumsPagePastTheKeysAhead goes through a long sequence of HeldReader calls: it holds the reader, fetches to the ninth page, waits for the order to reach its point, scrolls apart under a watch, reads the page's rows and counts "waited".

The cause is plain duplication. These helpers grew inside each benchmark file and were never lifted out. The shared header that already holds Held and HeldReader is the natural home for them. It is the header for what the benchmarks timing the window's thread have in common. So I am putting Okno, GoToTheEnd, ScrollOnApart and PagePastTheKeysAhead there, and LastPage in the list-view bench header next to ReadFirstRowsBare. Okno has to take an opening callback rather than a ListaRachunkow and an order, because one caller opens with KarUMRCHCzytaj and the other with KarUMUMOCzytaj. A std::function taking a ListModel& covers both. LastPage takes a finished Zapytanie by value for the same reason: each list builds its own query. I could have templated these helpers on the list type, but the callback is smaller and needs nothing from the list structs.

In this file, once those move out, the QKeyEvent and QScrollBar includes and the widgetGrid include go, and so does the local lastPage. BM_ContractSumsEnd keeps an std::unique_ptr<bench::Okno> in place of the separate model and grid. It resets it before building the next window, so the old grid goes before the new one is made, the same order as before. It takes longest from GoToTheEnd, then checks the reached row through okno->model. BM_ContractSumsFirstPage and BM_ContractSumsOrder repeat the same paused reset, fresh model, resume and open. That becomes a reopen member on SumList, which keeps the model's creation untimed and the open timed, as now.

PagePastTheKeysAhead must keep what the inline loop reported: the "waited" counter, and "held_ms" only when the grid way is taken. Its setup must stay untimed: the fetch to 8 times PageSize and the Reached wait on the held reader. Only the scroll and the row reads are timed, and the Release stays paused. I need to check that the shared version keeps the same pause and resume points. The label stays in this file because it uses sumLabel. I am also rewrapping the BM_ContractSumsOrder comment, whose lines ran long.

The edge cases are in the setup. Way 2 of the End benchmark never builds a window and stays bare, so it still skips the Okno entirely. The destructor order matters: Okno's destructor resets the grid before the model, so the view lets go of the model first, as the hand-written reset did. After the loop, okno.reset() replaces the two separate resets.

The bill-list file has to change alongside: its own Okno and lastPage shrink to wrappers over the shared ones. Then I should run both benchmark binaries and check the results. The "last" counter should still be 1 for ways 0 and 1. "held_ms" and "waited" should appear exactly where they did. Labels and argument products should be unchanged, so earlier results stay comparable.